The benchmark reports lines kept, gap records after forced overflows, and operations lost. It says nothing about files created just before the process is stopped by SIGTERM partway through a burst. That is a real shutdown path, so the report should also show how many such files go missing afterwards.

Right now main runs the overflow scenario under the gate lock and then removes the root directory. After that it prints the day lines, the gap records with the incident count, and the lost count, which is kOperations minus the recorded operations. None of these measure an interrupted shutdown. A file made moments before SIGTERM could be dropped and nothing would report it. I want a number for that case. The signal handling involves forking or signalling a child and waiting for it, which would clutter main. So I am putting it in a separate SignalBurst header as bench::SignalLost(root, count). I call it with 3 runs and report the worst one, because a single run can miss an unlucky timing.

The call has to happen before sfs::remove_all(root, ec), because it works under root. The printed line should give the burst size of 20000 creations and state that the value is the worst of 3, so the reader can interpret it. The helper itself probably still needs a look. It must clean up its own per-run state so the three runs do not affect each other. A correct result is 0. Any nonzero value means creations made before the signal were missed.